There is no way to publish a whole site to its FTP server from the editor. A user has to upload changed files one at a time and clean up stale server files by hand. The editor should compare a local folder with the server folder, show the pending work, and carry it out.

The central registration function wires up each command group in turn: find, settings, the FTP window, tables, tag conversion and others. Nothing here exposes a site-level publish action, so even with the new publishing module in place, the command would never reach the command table. The fix is to include the module's header and call RegisterSitePublishCommand next to RegisterFtpWindowCommands, since both are FTP features. I prefer a separate registration function over folding the command into the FTP window's group. Publishing runs its own flow: it offers to save a modified document, picks the site for the current document, asks for the folders and whether to delete server files that are gone locally, then plans a mirror and asks for confirmation. None of that needs the FTP window.

Ordering in this list probably doesn't matter, but I still need to check that no other group registers a conflicting command ID. A test should assert that the publish command appears in the app's command table after RegisterAllCommands runs. It should also check that cancelling the folder form leaves the server untouched.